The author-watch test that edits a running show's script is timing-sensitive. In capture mode the show clock runs far faster than the test polls, so the blue colour change at 200 s show time, the refused broken reload and the 400 s duration limit can all pass while the test is still waiting for its previous step. The test can then fail spuriously, for example with a refusal logged after the blue line or a show that ends before the good reload. The scenario and what it checks should stay the same, with enough show-time margin that these spurious failures go away.

The test starts a show with `--watch --capture shots --fps 10 --duration 400`, and its script turns the clear colour red at 0 and blue at 200 s, ending at 1000. Once frame 10 exists, the test swaps in a script that does not compile and waits for the "the show goes on unchanged" message. It then waits for frame 2010 to prove the old script's blue line still arrives. After that it writes an empty file, then a good script, and finally checks the log and the pixels: red up to frame 1999, blue from 2000 through the frame before the reload, and green at the reload frame, which must be the last one.

The trouble is the ratio between the two clocks. Capture renders frames as fast as it can, far faster than real time, while each test step is a file write followed by polling. The refusal must be logged before 200 s of show time (`refusedAt < 200.0`), and the good reload has to land after frame 2010 but before the 400 s duration limit stops the show. If the renderer gets even a small head start on the test, the refusal can come after the blue line, or the show can run out before the final edit is noticed. Nothing is wrong in the watch logic. The margins are just too tight for how fast capture runs.

I could make the capture slower or synchronise the test with the renderer, but that changes what is being exercised and probably needs new hooks. The simpler fix is to push every show-time landmark further out by the same factor. I'll use five. The blue line moves to 1000 s, the script end to 5000, and the duration to 2000 s. That gives the test five times more show time at each step while the ordering of events stays the same. The duration still exists only to stop a show that a broken reload has left running. I'll add a comment saying the blue line is far out because the capture clock runs much faster than the test, so nobody later pulls it back in.

Every value derived from these landmarks has to move with them. The broken replacement script should end at 5000 like the good one, so the two scripts differ only in the bad command. The wait after the refusal becomes frame 10010, one second of show time past the blue line at 10 fps, just as 2010 was past 2000. The refusal bound becomes `refusedAt < 1000.0`, and the reload frame must be greater than 10010. In the pixel table, the last red frame is 9999 and the first blue frame is 10000. The comment that mentions the blue line "of 200 s" has to say 1000 s. The 30 and 60 second real-time waits can stay as they are, because they bound wall-clock time, not show time.

The edge cases are unchanged. The reload frame must still be a multiple of 5. There must still be exactly one "vortan: reloaded" line. The frame count must equal the reload frame plus one, so the show stops at the reload as before. The empty-file step is unaffected. The duration limit moves from 400 to 2000 s, so it now sits below the 5000 s script end, as before. Whether 2000 s leaves enough room after frame 10010 depends on how quickly the test's final edit lands, which I'm assuming is well within that window.

The test should keep pinning down the same things. A broken script is reported with its file, line and unknown command, and is refused before the blue line. The old script keeps playing through the blue change. An empty file is not reloaded. A good script takes effect on a frame that is a multiple of 5 and ends the capture there.